Each Qt test program (the wizard tests and the maintenance tests) carries its own copy of the code that creates the offscreen QApplication as a gtest global environment. The copies have already drifted apart. The QApplication setup for tests should live in one shared place, so every Qt test program gets identical behaviour.

Today this support file registers a file-local QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argv named "vtwizard_tests" and calls setQuitOnLastWindowClosed(false). TearDown resets it. The maintenance support file has a near copy named "vtmaintenance_tests" that skips the quit-on-last-window setting. That gap is exactly the drift I want to end. I plan to remove both copies and rely on one shared environment, probably in the common test support library. That is better than keeping per-program copies in sync. The shared version should keep setQuitOnLastWindowClosed(false), since the wizard views need it and it should not harm maintenance.

With the environment gone, the anonymous namespace here only wraps the fs alias. So I drop the namespace and leave fs in vt::wizard::testing. I still need to check that the shared environment is linked into both test binaries and registered exactly once, because two QApplication instances would abort. I should also check whether the QApplication include here is still needed. A test should confirm that QApplication::instance() is non-null inside a test in each program, and that it does not quit when the last window closes.